The graph window asks the device for a temperature reading on every tick, even when an earlier request is still waiting for its reply. On a slow link these requests pile up in the queue. The window should ask only when no temperature request is already pending.

At present the graph dialog's sendCommand handler checks m_link->isLinkUp() and then calls queueCommand(25), which means a bare numeric command number. Nothing checks whether a temperature request is already sitting in the queue or waiting on the line. If a reply is slow, every tick adds another copy. I want the link to offer a way to enqueue a command only when it is not already pending, and I'll call that method enqueueCommandOnce directly instead of going through queueCommand. I'll also use the named constant COMMAND_GET_TEMPERATURE from commands.h instead of 25.

The link-up guard stays as it is. I still need to check how enqueueCommandOnce decides that a command is "pending". It should count both a command waiting in the queue and one already sent but unanswered, otherwise a duplicate slips in. A test should tick several times while a temperature reply is held back and confirm that only one request goes out.